The screenshot test renders the main window and a handful of dialogs. It leaves out the server-restart dialog, the DNSBL/Bayes panel, and the white-list and black-list editors, so the documentation has no pictures of them and we cannot tell if they render at all. These dialogs are shown modally, and the test currently only grabs dialogs that are shown plainly. The list editors should appear with some sample rules, and the white list should have a row selected. We also want a second, doubled-scale set of pictures that sits beside the normal set instead of overwriting it.

Today the test builds each dialog, calls show() or grab() on it, and runs the picture through two checks. hasContent confirms that more than one colour was drawn. keep saves the picture into the folder named by VEXLO_SCREENSHOT_DIR, under the given file name. This approach works for non-modal widgets such as the port-conflict dialog and the filter-build panel. The server-restart dialog, the Bayes/DNSBL panel and the white/black list dialogs are probably meant to be run with exec(), and some of them do their setup there. Grabbing them without exec() might not show what a user actually sees.

To capture a modal dialog, I need code that runs while exec() is blocking. The shared desktop test support header offers ModalScript, which calls a callback with the widget being shown and reports how many times it answered. I'll wrap that in a keepModal helper. Inside the callback it can run an optional prepare step, wait for the window to be exposed, grab the picture, check hasContent (tagging any failure with the file name), keep the picture, and then call done(0) to close the dialog. After exec() returns, it checks that answered() equals 1. That check catches the case where the dialog never appeared or the script ran more than once. A single helper keeps all four dialogs consistent. Adding timers to each call site would scatter the same logic in four places.

The list editors read their rules from the shared whiteList and blackList objects. So before building each dialog, I'll fill those with setRules and call save(), giving them a few entries of different kinds. For the white list I want a row selected, so the picture shows the edit fields filled in. The prepare step finds the tree widget by object name "1022" and selects the second top-level item. It then calls OnClickList(1) directly, because setting the current item may not trigger the same handler that a click would. It is probably worth checking that "1022" really is the list's object name in the dialog, since findChild returning null would crash the test.

Adding a new local named panel for the Bayes dialog clashes with the existing CScheduelFilterBuild panel later in the same function, so I'll rename that one to buildPanel. Doing so changes nothing about how it is tested.

For the doubled-scale set, keep will read VEXLO_SCREENSHOT_SUFFIX and insert it just before the last dot in the file name. With "-2x", white-list.png becomes white-list-2x.png. If the variable is unset, the inserted string is empty and the names stay as they are. Every file name passed in has an extension, so lastIndexOf always finds a dot. Whatever runs the test at double scale presumably sets the suffix and the device-pixel ratio together, and that script still needs a look.

The test should pin down that each modal dialog actually opens exactly once, that it renders content, and that it closes without the test hanging. Running with and without the suffix should produce separate files.